The serial port list the window offers always comes from the real machine, so tests cannot show what the window does on a machine with no serial port or with several. Tests need a way to supply an invented system list and then restore the real one.

Right now EnumerateSerialPorts clears the vector and calls ListSystemSerialPorts directly. If that returns an error, it clears the list again and passes the code back. Otherwise it goes on to the extra ports and the ordering. The rules after that already work on any list; only the system query is fixed. So what the window sees depends on the hardware of the machine running the test. I can make just the system list replaceable, with a std::function hook held in a function-local static inside the anonymous namespace. An empty function means the real lister is used. Extra ports and ordering still run on the invented list, so tests exercise the real rules.

The setter moves the function in, and passing an empty function restores the system's lister. The header needs <functional>. Tests should cover three cases: an empty list, several ports, and a nonzero error. With an error, EnumerateSerialPorts should return that code and leave the list empty. Each test should also reset the hook afterwards so later tests are not affected.